In the table dialogs, pressing Return or Enter in the search field should only search the table. Right now it can also close the dialog through its default button (Cancel) and throw away the edits made in the table. Ticking a box with Space in the server-assignment grid should also count as a change, just as a mouse click does.

Today `buildFrame` connects `QLineEdit::returnPressed` on `searchField` to `onSearchClicked`. That runs the search, but the line edit ignores the key after emitting the signal. The dialog then gets the key press and triggers its default button. The header comment names Cancel as that default, so the table's changes are lost. Connecting to `returnPressed` can't stop the key from moving on. So I'm installing an event filter on `searchField` and overriding `eventFilter` in `TableDialog`. It catches `KeyPress` for both `Qt::Key_Return` and `Qt::Key_Enter` (the keypad key), calls `onSearchClicked`, and returns true so nothing else sees the key. Every other event goes to `QDialog::eventFilter`. The override needs a header declaration and the `QKeyEvent` include.

Separately, `DlgAssignServers` sets `changed` only on mouse clicks. I'll set it on the model's `dataChanged` too. The test should run on both the assignment grid and the list editor. It ticks a box with Space, types "THI" into the search field, and presses Return and then Enter. It then checks that the dialog is still visible and that "third" is selected. Finally it clicks OK and checks that `onDataChanged` fired once and that the clients' server lists match the expected result.